The deep-comparison test for the JSON assertion checks only loosely. Its rows live inline in the test source, and most of them pass when the error message merely starts with or contains a fragment, such as "(array)" or "JSON". A change in wording, or a different path in the message, can slip through without notice. Adding or reviewing a rule also means editing C++ string literals. I want every rule's exact verdict and message pinned in a reviewable data table, compared exactly, with an easy way to regenerate the table when the rules change on purpose.

Today deepComparison is data-driven through deepComparison_data. There each row supplies an expected JSON text, an actual JSON text and a message, where an empty message means equal. The test sets expectedText and actualText as engine globals. It evaluates a small function that calls kavAssert.areEqualJson, returning the error message or an empty string. For a non-empty message it then accepts any result that starts with or contains the given fragment. So rows like "empty array and 0" only check for "(array)", and "expected not JSON" only checks for "JSON". Full wording, paths and the expected/actual formatting are pinned for just a few rows. The message is what the user reads, and these gaps are how it could drift.

Tightening the inline rows into full strings is possible, but the multi-line messages with embedded "\n" make C++ literals awkward to write and review. Every future rule tweak would also mean hand-editing them. I would rather keep the cases in a golden JSON file, comparison.json, under a KAV_GOLDEN directory. Each row has a name, expected, actual and message, and the test demands exact equality of the message. When the rules change deliberately, setting the environment variable KAV_UPDATE_GOLDEN rewrites the message fields from the live engine output, and a reviewer sees the difference in the data file. A golden file records whatever the engine produces, so the first generation and every regeneration must be read with care. The old fragments are a useful check that the new messages still carry the intended content.

In shape, deepComparison_data and its slot declaration go away, and deepComparison loops over the array itself. Differences are collected as "name: message" lines rather than failing on the first, so one run reports every changed row. In update mode I assign the modified object back through the QJsonValueRef, since toObject yields a copy. Then I write the whole document with writeFile and leave the differences list empty so the run passes. readFile, writeFile and the KAV_GOLDEN macro are to come from a shared header, testfiles.h. I still need to check that this header exists with those names. The build also has to define KAV_GOLDEN as a string literal path to the source-tree golden directory, because it is concatenated with "/comparison.json" inside QStringLiteral. Writing into the source tree is what makes the update useful.

For edge cases, an unreadable or malformed file yields an empty array, so I verify the rows are non-empty. Otherwise a missing file would pass silently. Rows whose message is empty still mean equality, and an exact comparison against "" keeps that meaning. Because the engine is a singleton and globals are overwritten on each iteration, no state leaks between rows. Losing per-row QTest tags costs some granularity in reporting, and the row names in the failure text make up for it.

The golden file must carry over every existing case. That covers key-order-insensitive equality, extra properties in actual being allowed, and missing properties listed. It covers the 0.0001 tolerance on both sides, the type mismatches, large integers both equal and differing, a large integer against its double, digit strings staying strings, array length differences, paths into arrays, and non-JSON input. Each of these should carry its full message, so the test pins the exact text including the Path suffix.